The shared test helper plug is called TestPlug, a name that is too generic and could collide with other test fixtures. Some tests also reach it through relative paths like "../base/TestPlug.h". It needs a clearer name and plain includes so tests across directories share one consistent helper.

Right now the helper class TestPlug derives from IModuleBase. Its constructor takes a parameter count, an automated count, a channel string, a preset count and a name. The presets test includes it as "../base/TestPlug.h" and defines PresetPlug on top of it. Other tests include it as "TestPlug.h", and the allocator test reaches both "../base/TestPlug.h" and "../kit/FailingAllocator.h". A bare name like TestPlug probably risks clashing with other test fixtures. The relative paths tie each test to where the helper sits in the tree. I'm renaming the class to BaseTestPlug and giving the header the same name. Tests then include "BaseTestPlug.h" directly, and the include directories should be set in the build.

In this file, the include, PresetPlug's base class and its constructor call, and the empty-list test's local plug all need updating. The constructor arguments stay as they are. The channel, params, MIDI-fake and allocator tests need the same rename, and the header itself must be renamed. The build configuration still needs checking so it adds the base and kit directories to the include path and lists the renamed header. This is behaviour-neutral, so no new test is needed. The existing suites compiling and passing unchanged is the check.